When a persisted JSON record fails to load, the error says nothing about which field, which class or which file caused it. Reading a binary file also succeeds silently when bytes are left over after the record. Loading a JSON file should report the field path, the record class and the file. Loading a binary file should fail when extra bytes remain, naming the file and how many bytes are left.

Right now read_json_file just calls from_json on root_record(document). Any failure comes straight from nlohmann or from a missing key, and the file path is lost. The field reader also looks keys up with the mutable operator[], so a missing key quietly reads as null. read_binary_file likewise returns as soon as from_binary finishes, with no check on what is left in the stream. I'll wrap the root read in read_at with the segment "root" and the demangled name of T. Then I'll catch field_read_error and rethrow it through fail_in_file, which copies the path, record and cause and adds the file. I'm keeping both helpers out of line and exported rather than putting them in the template.

For binary files, check_read_to_end fails when s.remaining() is not zero. Inside the record, the field reader has to require every key, which makes absence an error instead of null. Dynamic list items need an index segment too. Tests should pin down the full path from "root", a cause containing the nlohmann error or "the key is missing", and the " in file \"" text in the message.